The bridge page still has three gaps. Pressing Ctrl+V in the bents table should paste the tab-separated station and elevation rows from the clipboard into the bridge being edited, and no other bridge. With several bridges in a session, the user needs a chooser on the page to switch between them. Deleting a bridge should ask first and keep it if the user declines. The page must also follow the road. A bridge made before Start shows a "needs a road", notice. After Start builds the road, that notice should clear and the points should appear without any further action.

The bridge page tests cover creating bridges and how heights follow the profile. The existing check sets heights, reads the deck value at the centre less the depth, clears the heights and sees "-". Nothing tests paste from the keyboard, switching the bridge being edited, a declined delete, or the page reacting to a road that Start creates after the bridge exists. I want tests for each of these before I wire them up, so the behaviour is fixed from the user's side.

For paste, the test gives the bents view focus, puts two tab-separated rows on the clipboard and sends Ctrl+V to the view itself. Calling a paste method directly would skip the key binding, and the binding is what is missing. Adding two rows to a new bridge should give three bents, so a new bridge probably starts with one bent. The other bridge must still have one. The chooser needs an object name so the test can find it as a QComboBox; the test calls it "BridgeChooser". Setting its current text to B1 should change ChosenBridge and the bents model's row count. For deletion I inject a confirmer that returns false. DeleteBridge should then return false and the session should still find B1. Going through an injectable confirmer means the test never has to drive a modal dialog.

The Start test runs in the main window fixture. I create B1 with no road and check the notice equals kBridgeNeedsRoad. Then I answer Start's prompts and trigger StartAction; Start should leave the form page showing. Next I set the first bent's station to 1050 through the session. After that the notice must be empty and the points table non-empty. Its first row should hold X 1033.829 and Y 2036.772, the cap centre at K1+050 on the window's worked job. Comparing text pins the formatting as well as the geometry.

Other code has to change too. BridgePage probably needs the combo box, a paste shortcut on the bents view, a SetConfirmer hook, and Notice and PointsView accessors. It also has to refresh when the session's road changes, not only when its own bridge changes. How Start tells the session about the new road, and whether the page already listens for that, still needs a look. The test file now includes QComboBox.